The access specifiers and the Qt signals section in the Navigator class declaration sit flush with the class keyword. Elsewhere the code indents them inside the class body. Navigator should follow the project's formatting style so automated format checks pass and diffs stay clean.

In Navigator's header, the public, signals, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatter apparently expects access specifiers offset by two spaces inside the class body, so this header probably fails a format check or produces noisy reformatting when someone runs the tool. The fix is purely whitespace: indent each label by two spaces and leave member declarations, signatures and ordering untouched.

I could re-indent the members as well, but that would widen the change without any need, since the members already match the style. The signals label is a Qt macro and should get the same two-space offset as the real access specifiers to stay consistent. Nothing changes semantically, so no test is needed beyond the code still compiling and moc still processing the class. Other headers probably need the same treatment, which is worth a look.